The product register is still incomplete. Serial, batch and prescription control can't be set or checked. There is no link to a consumption product, and no grade mapping for optical installations. The e-commerce, export and search actions are missing or do nothing. Units recorded for a product that hasn't been saved yet are all stored under the same empty code, so one user cancelling an inclusion can delete another user's pending units. The form should show these controls according to the installation's parameters and user rights, validate them, and keep each session's unsaved units apart.

Right now the search button and the listing option open the TFProProdu screen directly instead of going through the form's own selection. The export button's handler is an empty lambda. On cancel, PCancelaOperacao runs "delete from PRODUNID where CODPROD = ''". Several lines in TabelaVerificacoes are still placeholders that always pass: the service type, the NFSe activity and list of services, the consumption product and its factor, serial, lot and prescription control, the grade-to-consumption-grade mapping, the service-with-grade rule, and the exclusivity of controls. The fields are declared in the header and validated in a separate new source file. This form has to create, show, enable and reset them.

The units bug comes from the empty code. Every open register that is including a product writes its units under CODPROD = '', and cancelling wipes all of those rows, not only its own. I'll give each form instance its own key. It is a "#" followed by five digits, built from the process id times 31 plus a static counter incremented for each instance, modulo 100000. Six characters fits PRODUNID.CODPROD, and the "#" means it can never match a real product code, since those are digits. The TFormProduto interface gets CodigoUnidadesPendentes. It returns this key while CodProd is empty and the real code afterwards, so whoever records units can use the right one. Cancel deletes by the key through a bound parameter. I could have kept the empty string and filtered by user or session in another column, but that would change the table. Two processes can still land on the same key after the modulo, which is unlikely but worth keeping in mind. The code that moves pending units to the real code on save probably reads CodigoUnidadesPendentes and still needs a look.

Visibility is decided once in FormCreate. The e-commerce mode comes from TDadosParamECommerce. Loading it is wrapped in a try/catch so that an installation without the e-commerce tables simply turns the mode off. The button appears only in that mode, and only for the master user or someone whose FCADPRODUTOECOM access level isn't "0". The grade-to-consumption-grade button needs PARACAD GRAVARRECEITAS = "P" and DADOSOFTALMOLOGICOSCLI = "S". Serial, lot and prescription fields follow their PARAFAT flags, and their "Lb" labels follow the fields. AceitaPrecoZero follows serial control. Export appears only when FConexaoFiscalProduto returns a connection, and then it calls PCopiaParaRemoto with the current code.

Enabling has to follow the same rules. PCamposNaoEnabled disables the NFSe search, repeat, output-unit and grade-mapping buttons. It enables photo inclusion in consult or search mode when a code is present. PCamposEnabled turns those buttons back on, but BtRepetir only during inclusion. The grade-mapping button needs a consumption product and a grade type above 0 other than 2. The control fields are enabled only when they are visible. CodProdBaixa is disabled for type "S" services, and PHabilitaFatorBaixa then decides the factor fields.

For state, a new inclusion defaults the enabled serial and lot fields to "N", so the validators don't reject a blank. PCamposLimpa also has to clear the copy flag, the copy origin and m_gradesBaixar. Otherwise one product's mapping leaks into the next.

Tests should cover these cases:
- Two instances each get a distinct "#"-prefixed six-character key, and cancelling in one leaves the other's PRODUNID rows intact.
- CodigoUnidadesPendentes switches to the real code once CodProd is filled.
- With the PARAFAT flags off, the control fields and their labels are hidden.
- A failing e-commerce load hides the button instead of throwing.
- Inclusion starts serial and lot at "N".
- A service product can't have a consumption product.
- BtRepetir is enabled only while including.